The GOST block cipher can only encrypt and decrypt independent blocks. Callers that need CBC or CFB encryption have to step through the data one block at a time, and every block waits on the one before. The Blowfish, Twofish and CAST ciphers are getting chained encryption entry points, EncryptCbc and EncryptCfb. GOST should offer the same two calls with the same contract. The chain value must end as the last ciphertext block, output may overlap input exactly, and every existing output must stay bit-for-bit the same. Serial chained encryption should be as quick as the cipher allows.

Today CryptGroup does all of the work. It loads N1 and N2 for each of N blocks and runs four passes of eight steps. It decides inside the loop whether each pass is forward, and picks the keys as mKey[forward ? step : 7 - step] and its partner. It then stores N2 before N1. F XORs four byte-table lookups in one expression. That shape suits the grouped path, where several independent blocks overlap their lookups. CBC and CFB encryption cannot group: each block's input depends on the previous ciphertext, so only the latency of a single block counts.

Two things in that path probably cost latency. First, the key index depends on a pass flag that is worked out at run time. Unless the compiler fully unrolls and folds it, every step pays for a select. I will move the 32 steps into a CryptHalves template that calls a forward lambda and a backward lambda in a fixed sequence: forward, then forward twice for encryption or backward twice for decryption, then backward. Every key index is then a constant at each step. Second, the best grouping of F's four lookups depends on how many blocks are in flight. For one block, I expect a single XOR chain to be best. For blocks side by side, two independent pairs should let the lookups overlap. The compiler tends to fold such pairs back into one chain, so I will template F on the block count. When the count is above one, an empty asm with "+r" constraints on the two partial results stops the reassociation. The single-block case gets no barrier.

For the chaining itself I will reuse EncryptChain from BlockChains.h, as the other ciphers do, rather than writing a GOST-specific loop. Its callback works on a word block. Here that block is a TWordBlock of two uint32_t halves, with the byte order picked by kHalfOrder being big-endian. The callback copies the two words into one-element N1 and N2 arrays, runs CryptHalves<false>, and writes back n2 then n1. That is the same order CryptGroup stores them in. I could have called CryptGroup<false, 1> on the bytes for each block. That would push each block through byte loads and stores and defeat keeping the halves in registers. For the same reason I mark CryptHalves [[gnu::always_inline]], so the arrays passed by reference never land in memory. I am adding the same attribute on the Blowfish and Twofish counterparts.

CryptGroup keeps its loads and stores and simply calls CryptHalves<kDecrypt>. The grouped encrypt and decrypt paths therefore change only through the restructured loop and the new F. Their results must stay identical. Decryption gets no chained entry point, because CBC and CFB decryption can run in parallel through the existing block path.

Edge cases: a blockCount of zero should leave chain untouched. In-place operation with out equal to in has to work, and I expect EncryptChain to read each block before writing it, which I still need to check. Both half byte orders must map correctly onto the word block's endianness flag. Any mismatch there would quietly produce different ciphertext.

Tests should check EncryptCbc and EncryptCfb against a reference built from EncryptBlocks and byte-wise XOR. They should cover both half orders, several block counts including zero and one, and in-place buffers. They should also assert that chain ends equal to the last ciphertext block. Existing known-answer tests for EncryptBlocks, DecryptBlocks and RoundFunction should keep passing unchanged, pinning the key schedule order in the fixed-order passes.